For every test, the bootstrap p-value fractile needs all B resample statistics held in memory so that they can be partly ordered. With large B and many tests this storage dominates memory use. Usually only the statistics near the fractile's rank matter: the larger ones only need counting, and the far smaller ones can be dropped. The fractile should be computable from such a partial set and give the bit-identical result. It should report clearly when the retained statistics do not reach far enough, so that the caller can fall back.

Right now `pvalue_fractile` takes a span holding all n statistics and asserts n >= 2. It gets the fractile position k, k1 from `fractile_position`. It then widens a margin that starts at 64 + n/4096 and pulls the descending ranks from max(1, k - margin) to min(n, k1 + margin) with `ranks_of`. Every rank exists in the span, so the routine cannot fail. That is why the whole array has to be stored.

I'll describe a partial sample with a small struct, `KeptStatistics`. It holds the kept span, the count `above` of statistics larger than any kept one, and the true `total`. The kept values then occupy ranks above+1 through above+kept.size(). The new overloads return `std::optional<float>`. When k falls above that range or k1 below it, they return nothing. I'd rather fail honestly than widen the guess, because the caller can rerun the resamples or keep everything. The old span overloads stay and wrap the new ones with above = 0 and total = size, dereferencing the result. Their behaviour is unchanged. The margin loop also has to stop at the edges of the kept range, not at 1 and n. If the window it needs runs past those edges, it returns nothing too.

Callers also need a way to choose the band up front. `band_to_keep` takes a sample drawn from early resamples, the total, and the level. It returns a lower and upper statistic value whose ranks cover the fractile's neighbourhood, with five standard deviations of the sample's error to spare. The defaults are infinite bounds, meaning keep everything. The header needs <cstddef>, <limits> and <optional>. Tests should pin down several cases. A sampled band must give bits identical to the full ordering while holding well under B/10 values. Cuts near rank k must either agree or return nothing. A band covering everything must always succeed. A band ending exactly at rank k must return nothing.